The terminal backend and the window backend each carry their own copy of the live-pacing logic: how a key poll is throttled, how cell writes are slowed to the original speed, and how a work share is waited out while the screen stays current. The copies can drift apart. The terminal file also mixes raw-mode, signal and wake-pipe handling with screen and input code. I want this logic kept once and shared by both backends, and the terminal's ownership and signal handling kept apart from drawing and input. Visible behaviour must stay the same.

Today the terminal backend keeps a file-level `g_terminal` that holds the saved and raw termios, the wake pipe, the colour flag and the signal flags. Next to it sit the handlers for interrupt, resize, stop, continue and fatal signals. `Impl`'s constructor checks `isatty`, reads the settings, builds the pipe, installs every handler and enters raw mode, and the destructor undoes all of it. On top of that, `Impl` has its own `PollKey`, `PaceWork` and `PaceCellWrite`, and these use a `KeyQueue`, `PollThrottle`, `CellWritePacer` and `WorkPacer`. The window backend keeps the same four members and probably the same three loops.

Those loops are what both backends share, and they differ only in a few screen operations: read pending input, decide whether a frame is due, draw, know when the next frame is due, and wait until a time while input can cut the wait short. So I will put those operations behind a `LiveScreen` interface (`CheckClosed`, `TakeInput`, `ShowDue`, `Show`, `NextFrame`, `WaitUntil`). A `LivePacing` object will own the key queue and the pacers and run `PollKey`, `PaceCellWrite` and `PaceWork` against it. `Impl` becomes a `final` `LiveScreen`, and the backend methods just forward. A virtual interface is enough here because the calls happen once per poll, cell write or row, not per byte.

The terminal ownership moves out into a `TerminalOwner` in its own header, together with `WriteToTerminal` and `ClearSequence`. That leaves this file with questions such as `TakeContinued`, `TakeResized`, `Interrupted`, `Interrupt`, `WakeFd` and `DrainWake`. Member order now matters. `colour` and `in` have to be set before `owner` is built, so the `isatty` check moves into a small `TerminalOnStdin` that throws during member initialisation, before any terminal state changes. Re-entering raw mode and putting the stop handler back after SIGCONT used to happen in `CheckSignals`. It now has to happen inside the owner, and I still need to check that `TakeContinued` really does both.

The edge cases are small. `ReadInput` treats a negative timeout as "wait forever", so `WaitUntil` has to clamp a past deadline to zero. `PaceCellWrite` used to check the interrupt flag first and then read input, draw and sleep. Once it runs through `LivePacing`, it probably goes through `TakeInput`, which also handles signals, so I will check that the order still ends the run with `HostClosed` promptly. The pending escape state was a `bool partial` plus a zero `time_point` as sentinel. An `optional` start time says the same with one field: it is set on the first incomplete result, reset on each decoded key, and read for the remaining wait in `ReadInput`. A buffer filled with an unfinished sequence still counts as timed out.

The window backend changes the same way, dropping its own throttle and pacers. In the same pass the stray scan codes for Shift-Tab, F11 and F12 go into `keys`, the Unicode-to-key mapping becomes `KeyForCharacter` for all its callers, and the pread/pwrite helpers move into a shared fd header.

Tests should drive `LivePacing` with a fake `LiveScreen`. They should check that a poll draws only when `ShowDue` says so, returns queued keys in order, and throttles a run of empty polls. They should check that `PaceWork` keeps drawing frames until the share is used up, and that an interrupt seen by `CheckClosed` throws `HostClosed` from each entry point. For the decoder, a lone ESC has to become a key after `EscTimeout`, and an incomplete sequence must not be dropped early.